In the boot loader version test, several rows of the cases table wrap across two lines because of a trailing comment. That makes the table hard to scan and compare row by row. Each case should sit on a single line, with its explanatory note placed as a comment above it. The test's behaviour and expected strings must stay exactly as they are.

The TextsFromTheDevice test keeps its cases in one table: a boolean, the device text, a Fault value, a number, and the expected string. Most rows fit on one line. Three rows, though, carry a trailing comment ("past its 12 bytes, to the zero byte", "to 0x131F at most", "to the answer's end"), and the formatter breaks each of them before the expected string. Those rows no longer line up with the rest, so the table is harder to read than it needs to be. I want to move each note onto its own comment line just before its row, so every row stays on one line. The two application-text notes belong to adjacent rows, so I merge them into one comment placed over that pair.

Shortening or dropping the comments would also fix the wrapping, but the notes record useful limits and should stay. The "V\xE9" row keeps its short inline "Latin-1" remark because that row already fits on one line. Only layout changes here. The strings, fault kinds and the 20 for the Short fault stay identical, so the test should pass exactly as before. Nothing else needs to change.